The source files in the updater's download code, and its tests, are not laid out the way our formatter would leave them. Constructor initializer lists are split one member per line. Long expressions and string-building calls are wrapped early. Struct braces sit on the same line as the name. Lambdas passed to connect() are written inline. Running the formatter on any of these files therefore produces large unrelated churn, which hides real changes in review. The code should match the project's formatter configuration exactly, with no change in behaviour.

The download task file is formatted to a narrower, hand-wrapped style. The DownloadTaskSpecification constructor puts each initializer of m_Manager, m_Name, m_UrlNumber, m_File, m_ExpectedSize and m_InitialExpectedSize on its own line. In downloadUrl() the concatenation of updateBaseUrl, the URL number and the joined segments breaks after the slash. In onReadyRead(), the "longer than the expected" message splits its .arg() calls over three lines. The formatter packs initializers and parameters up to a wider column limit and breaks right after "=" when a right-hand side does not fit. It also keeps chained .arg() calls on one line when they fit after breaking at the opening parenthesis. So the fix is to reformat to that output, not to hand-tune individual spots.

I am doing a pure reformat rather than mixing it into a functional change. That keeps later diffs clean and lets reviewers confirm nothing semantic moved. The other files get the same pass. In the list-building code, long boolean conditions rejoin differently. In the tests, struct braces move to their own line, an empty class body becomes "{}", and the INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis. In the async task file, the one-line constructor collapses, and the connect() calls with trailing lambdas and Qt::QueuedConnection break after the opening parenthesis, putting the lambda and Qt::QueuedConnection on lines of their own. I have to be careful that only whitespace and line breaks change: every token, string literal, argument order and condition stays identical.

No new test is needed. The existing download tests, including the parameterized DownloadBodies rows, should still build and pass unchanged, and that is the check that the reformat kept behaviour. A formatter check over these files should then report nothing.